The formatting in this rink-drawing source is inconsistent. A one-line function definition and an over-long call with a trailing lambda break from the project's usual layout and line-length limit. They should be reflowed to match, with no change in behaviour, so that diffs and reviews stay clean.

Right now onIce is written as a one-line definition, with its body on the signature line. The paintMask call in markings, which places the blue "P" at NetCentreX, runs past the column limit because its trailing lambda is appended to an already long argument list. Neither matches how the rest of the file is laid out, so the formatter, probably clang-format with the project's settings, flags them.

I'm only going to reflow these. onIce gets its body on separate lines. The paintMask call wraps after its position arguments, and the lambda goes on a continuation line aligned under the first argument. That is the same shape the formatter gives the paintMask call in lettering in the other file, so I'll apply it there too for consistency. I'm not touching any logic. The bounds checks, the 0.5 threshold and the lambda's return value all stay as they are. A test should pin down only that the rendered output is unchanged before and after.